The calculation report always comes out in Chinese, even when the user has switched the program to English. Exported and printed reports should follow the chosen interface language, so that an English-speaking user gets an English report with the same figures, numbers and units.

Right now CalculationReport takes only the problem, a title and a date. It builds its own app_ and services_ and never receives a language. So the HTML it assembles is Chinese, with the document declaring lang="zh-CN". The session does know the chosen language through app_.services().language, but nothing passes it down. I'll thread a Language through Outputs::exportReport and printReport, and on into the constructor. There I store it in language_ and also set services_.language, so anything the report's own forms emit while it is built probably follows it too.

For the final HTML, Chinese is returned untouched. Otherwise I run the whole document through translate(). It should change only Chinese runs and leave the markup, numbers and units alone. Then I swap the first lang="zh-CN" for lang="en"; the 13 replaced characters are that 12-character attribute and the one character after it. A test should check that an English report contains lang="en", keeps its numeric results, and shows no leftover Chinese.